The analysis cache keeps a full entry for every file it remembers. When the duplicate search runs over a home folder, it leaves hundreds of thousands of entries that hold nothing but a size, dates, versions and two SHA-256 hashes kept as 64-character text. Each of these still costs a whole entry in memory. The cache should take far less memory for these hash-only entries. Lookups, saves, pruning and reloads must behave exactly as they do today. That includes hashes that come in an unexpected form: they must still be returned as given and never written to disk.

Today `entries_` maps each path to a full `Entry`. The `Entry` carries optional strings for the two hashes, plus the fingerprint, sample text, sample source and insight. `recordHashes` builds a fresh `Entry` with `hashOnlyDetectorVersion` when it finds no valid entry, so the duplicate pass fills the map with full entries that are mostly empty. Each hash is a heap string holding hex, which is twice the size of the 32 raw bytes. Across a home's worth of files, this per-entry overhead is where the memory goes.

One option is to slim `Entry` itself, but `Entry` is the public shape that `cachedEntry` returns, and readers and writers depend on it. Instead I'll wrap it in a private `Stored` class inside the cache. If an entry has no fingerprint, no sample text, no sample source and no insight, and each hash present decodes through `Sha256::fromHex`, I keep only the size, mtime, lastSeen, schema and detector versions, and the digests as raw bytes. Any other entry stays whole behind a `unique_ptr`. `entry()` rebuilds a full `Entry` on demand, and `appendJson` goes through it, so the written file has the same fields as before.

The hard case is a hash that `fromHex` refuses, such as uppercase hex or the short string "abc". The current code keeps whatever text it was given and returns it from `cachedHashes`. The writer then refuses it when saving, and the existing test about unwritable entries depends on that. So `setHashes` first tries to decode into copies of the current digests. If either decode fails, it switches the entry to whole form through `makeWhole` and stores the strings as they came. That keeps the old behaviour, and the rare odd entry simply costs what it cost before. An absent hash must leave the existing one alone, as the old `if (partialSHA256)` assignments did. `setMtime` must clear both hashes in either form, matching the old reset when the modification date moved.

The callers then move to accessor methods. `validEntry` checks `schemaVersion()`, `size()` and `mtime()` within tolerance, and refreshes the date through `setLastSeen`. `cachedHashes` returns `hashes()`, still only when the mtime matches exactly. `store` carries hashes over from the old entry through `hashes()` and wraps the new entry in `Stored`. The load callback wraps each decoded entry the same way, and `saveIfDirty` serialises each `Stored`. `cachedInsight` only makes sense for a whole entry, since a compact one never has an insight, so it returns nothing when `whole()` is null. That works because any entry with an insight goes whole on construction.

While I'm in `pruneLocked`, I'll stop copying every dropped path into a vector of strings. I'll order (date, iterator) pairs with `nth_element` instead and erase by iterator. Erasing one element of an `unordered_map` does not invalidate iterators to the others, so the remaining positions stay valid. Ties still break on the path by comparing `a.second->first`, so the choice of what to drop stays repeatable.

The test should record a well-formed partial and an uppercase full hash on one path, and well-formed hashes on another. It should check that `cachedHashes` and `cachedEntry` return them verbatim, with the detector version still set to `hashOnlyDetectorVersion`. It should then touch the mtime and confirm that both hashes are dropped whatever their form. Next it records a malformed partial hash and saves. After a reload, the good path's hashes should survive, and the bad entry should be gone because the writer refused it.